The fixed-width record builders each pad numbers and text their own way: zero-filled counters, the base year and blank-padded field values are all hand-formatted inline. Other modules do the same with slightly different rules, for example whether an over-wide value is trimmed. The wanted outcome is one consistent padding behaviour across the record writers, so every field comes out at its declared width the same way. Stored field values must still never be shortened.

Right now `seis` and the AnoBase field in `MontaRegistroTipoUm` use `QStringLiteral("%1").arg(n, width, 10, '0')`. That left-pads with zeros but never trims a wider number. `FormataCampo` upper-cases the value and appends spaces up to the field's `tamanho`. The structure-load code did the same counters with `.arg(...).right(n)`. The result is several hand-rolled variants of one idea. I want every site to go through the project's shared helpers in Auxiliares, which the related files are now including: `AjustaZeros` for zero-filled numbers and `AjustaDireita` for left-aligned, space-filled text.

The delicate part is width overflow. `AjustaZeros` probably keeps the rightmost digits, like the `.right(n)` it replaces. For the six-digit counters and the four-digit year that matches the field width. `AjustaDireita` probably cuts as well as pads. A stored value must never lose characters, so in `FormataCampo` I only call it when the string is shorter than `largura` and otherwise return it untouched, with a comment saying why. Negative numbers should not occur here, but `QString::number` would keep the sign. Tests should pin down that `seis` pads small values to six zeros and that AnoBase lands as four digits. `FormataCampo` should pad short values and return values at or above the width unchanged.